Input that waits behind handlers that are themselves waiting is dropped once it is more than about 200 ms old. A pad hit that queues behind several long display waits never plays, and a lost release can leave a note or button stuck down. A burst of knob or jog reports can also fill the held queue and crowd out presses and releases. I want held input to keep its place however long it waits, and releases never to be lost for lack of room. Waiting reports of a continuous control should collapse rather than pile up, with those merges counted apart from real drops.

Today `ControllerEngine::Deliver` holds input whenever the chain depth reaches `kMaxWaitDepth` or something is already held. A failed push counts one dropped input. `runHeld` then works through the queue oldest first and throws away anything older than `kMaxHeldAgeMs`, which is 200, again counting it in `droppedInput_`. The age bound is the real fault. How long input waits depends on what the handlers are waiting for, and a few one-second display waits are enough to age out a perfectly good pad hit. The count bound has a second fault: it treats every report the same, so a release can be refused while stale knob reports take up the slots.

I am removing the age rule completely rather than raising it, because any fixed age is wrong for some wait. In its place, the held queue is told what kind each input is. A static `HeldKindOf` sorts input the way the dispatch reads it. Knob reports are split by byte 7, jog reports by direction, and pad and button or pedal reports into press or release. Non-SysEx input is sorted by the XY pad axes, and everything else counts as a press. The push then reports one of three outcomes: kept, merged into an earlier report of the same control, or refused for lack of room. I keep a new `mergedInput_` counter with a `MergedInput` accessor, separate from `droppedInput_`, so that merging does not look like loss. `DroppedInput` should now mean only "no room, or left at an ending". The host side needs a matching merged counter. `runHeld` no longer looks at frames, and the header comments have to describe merging instead of age.

The tests need to pin down several things. Presses beyond the count minus the room kept for releases are dropped, while every release still plays. The pad hit held behind eight one-second waits now plays, and the drop count stays unchanged. Knob reports merge to their latest value, jog steps are counted up to their bound, and a press between them keeps its order. The nesting test currently holds two reports of the same control, which would probably merge now. I will replace the last one with the pedal press.